The data module's information boxes and wait cursor reach the program through a separate UI interface that the data module holds as an optional, unowned pointer. Boxes only appear when someone remembers to attach it, and they bypass the message facade the rest of the program already uses. Boxes should go through that shared facade, so they look and behave like the program's other boxes and tests can check caption, text, icon and buttons. The wait cursor should be a plain hook the program sets. The search helper should also stop doing its own parameter-count check.

Today TdmA keeps a DataModuleUi pointer set through setUi. Contar calls information on it only if the pointer is there. Pesquisa and ForEach turn the wait cursor on and off through the same pointer, each guarded by a null check and, in the off case, inside a qScopeGuard. If nobody calls setUi, the count is computed and then thrown away. The box also never goes through the program's common messages facade, so its icon and buttons are whatever the UI object decides. Pesquisar splits the SQL with fb::NamedParameters itself, compares the count to Parametro, throws its own DataError and binds each parameter by name.

The cleaner split is to send boxes to messages().information, the same place every other box in the program goes. The data layer needs no widgets for that, and a test can install scripted messages and see the caption, text, icon and buttons. The cursor is not a message, so I am making it a std::function<void(bool)> member, cursorEspera, that the program fills in. A private esperar helper calls it only when it is set, which keeps the "nothing happens while empty" behaviour the pointer had. I considered keeping a slimmer interface with only the cursor in it, but a single callback is smaller and harder to misuse than an object whose lifetime the module does not own. For the parameters, Provider already offers setParamValues, so Pesquisar hands the list over to it. The mismatch error then comes from the shared path with its own wording, and I expect it to read "O comando tem 1 parâmetros e recebeu 2 valores." I still need to check that setParamValues treats an empty list the way the old code did, where an empty Parametro skipped the check.

For the cursor, the important edge case is failure. In both Pesquisa and ForEach the "off" call sits inside a scope guard, so it runs even when Pesquisar or a ForEach step throws. I keep that structure and only replace the body with esperar(false). Contar now always shows a box, so a program that never wired a UI will start seeing it. That is the intended outcome, though callers that run Contar headless should probably be looked at.

Elsewhere, the DataModuleUi include and forward declaration go away, along with the m_ui member, the setUi method and the NamedParameters include. The class comment should say boxes use the facade and the cursor uses cursorEspera. Whatever currently calls setUi in the program has to assign cursorEspera instead, and any DataModuleUi implementation is left unused. Both still need a look.

In the database tests, UiGravada goes away. Each test gets a fresh ScriptedMessages in init, after Conectar so connection-time boxes do not count, and resets it in cleanup. A QList<bool> is filled by a lambda assigned to cursorEspera. The Contar test should check two boxes, both captioned "Total Registro" with the Information icon and only Ok, and texts "8" and "0". The Pesquisar test should expect the new mismatch wording. I also want a test that Pesquisa still emits true then false when it fails. To force that, I detach the connection, set params with a wrong password and check that the error reaches the caller, the cursor sequence is {true, false}, and the list keeps its two entries.

While in the design-query test I am also adding the reverse check. Every column a table's query returns must have a field in that table, so a column added to the schema cannot go silently unmapped.